Two kinds of save trouble are poorly reported today. When the system refuses a save or export, the alert gives the library's raw text instead of a plain reason that names the folder involved. When a save or export to an integer format clips samples at full scale, nothing is said at all, so people lose peaks without knowing. A refused save should say why in plain words, naming the folder, with the library's text kept as detail. A save or export that clipped should say how many samples were clipped in which file, including when the document closes right after saving.

Right now the completion of the job built in `AudioDocument::prepareSave` ends the busy state and returns at once on an error or on a save-to operation. The result of `quar::AudioEncoder::write` is thrown away in the worker closure. The encoder can now report `clippedSamples` and keep the system's error number next to its message, so the document side can use both. For errors, the part that turns that number into a sentence naming the folder probably lives in the error-alert code, and it still needs a look. The test should pin what the user reads.

For clipping, I plan a shared `int64_t` captured by both the worker closure and the completion. The worker stores the count and the completion passes it, with the url and the settings, to a small helper. I won't show anything from the worker closure, since that runs off the main thread. I also won't parent the box to the window unconditionally. In the close-question path the document saves and then goes away with its window, and a box parented there would vanish before anyone reads it. So the helper defers with a zero-delay single shot on `qApp`. It holds the window through a `QPointer`, opens the box window-modal when the window is still visible, and otherwise shows it on its own, application-modal. It runs on successful saves and before the save-to early return, so exports report too. Errors return before it.

There are a few edge cases. A count of one reads "1 sample was". Larger counts go through `QLocale` so the test can build the same string. Lossless formats write float as 24-bit integers, so the informative text has to say 24 bits in that case and not the float depth. A count of zero or less shows nothing.

The first test, `AFailedSaveTellsWhyAndWhere`, covers four refusals. One is a missing folder, where the reason names it as not existing. One is a path through `notes.txt`, where the reason adds that part of the path is a file. One is a 300-character name plus ".wav", where the reason says it has 304 bytes and the folder allows at most 255, and the detail mentions moving the finished file into place. The last is `/sys/tone.wav`, where the reason is missing permission in "/sys". The comment records that root obeys each of these, since the test may run as root. Each alert's main text is "The document “…” could not be saved." The detail starts with "Couldn’t write the audio: " and carries the status text. The save callback gets false, and the document stays edited. The missing folder must not be created by the attempt. An export to `/sys/part.wav` gives the same reason under "The audio could not be exported to “part.wav”.".

The second test checks that a plain gain edit saves with no clipping alert. Then an envelope point of 17 lifts the peaks, which are about 0.51, to roughly +5 dBFS. The alert's count must equal the samples the written 24-bit file holds at full scale, and the test asserts that number is over 1000. It also checks the Information icon and window modality. A selection export through the 24-bit WAV preference reports on "part.wav".

Last, the test edits again, closes the window and clicks Save in the close question. It waits for the document's `QPointer` to clear and finds the clipping alert with no parent, application-modal, still naming "tone.wav". This needs an include of the envelope set header for `quar::EnvelopeSet`, plus helpers such as `visibleTopLevels` and `samplesOf`, which probably exist in the test support already and still need checking.